When the parse refuses a duplicated paragraph, for example SOURCE-COMPUTER written twice, its words are kept as text in the list of the next paragraph, in front of that paragraph's keywords. A member's end may fall among them when the text comes from a COPY member. Printing through the templates now puts those words after the next paragraph's text. The printed program then no longer reads back to an equal tree with the same messages. Those words should print in front of the next paragraph, in source order, each in the file it was read from.

Today, when TemplateRun::Run prints a node, it picks the token list that prints in front of the node's text: either an argument slot's list or node_->Tokens(). It then plans the left-over tokens and holds ends ahead. The words the parse refused and kept as text (PRESERVED_STRING tokens) are not printed there. TemplateRun::KeptWords hands every slot's list and the node's own list to DovPrintKeptWords, and it runs after the node's text. For a refused paragraph standing before the next paragraph's keywords, this moves the refused words behind OBJECT-COMPUTER or SPECIAL-NAMES. When a member's end lies among them, they also land on the wrong side of that end, so reparsing gives a different tree.

My plan is to find, before planning, the run of kept words at the head of that front list. I walk the tokens. PRESERVED_STRING tokens with a non-empty image advance a "last" pointer. I skip blanks, SEP_SPACE, SEP_COPY_EOF, comments and tokens with no begin position, since those can sit among the words and go with them. The first other token decides. If kept words were seen and that token is a real word of the node, not TK_COPY and not SEP_EOF, I record the list and the last kept word. A COPY statement read as text ends the run, because it has its own printing path. I do this only when length_ is zero, so the length pass does not change. I call the search only when both hooks are installed.

In Tokens, the first time that recorded list comes through, I cut its front up to and including the last kept word with TakeFront. I print the cut part through a new hook, DovPrintLeadingKeptWords, which the interpreter sets to SrcPrintText with kPrinted. That way the words, with the member ends and comments among them, print in order and each in its own file. Then I decide the separator. If the source has the node's first word on the same file and line as the end of the last kept word, one space. Otherwise a newline. I skip the separator when nothing is pending on the column or the last character is already a space. I then print the rest of the list normally and prepend the head back. Restoring the list matters because other passes and KeptWords walk it later.

KeptWords must not print those words a second time. I wrap DovPrintKeptWords in a lambda. For the recorded list, once it has been printed at the front, the lambda cuts the head off, prints only the remaining kept words, and restores the list.

I keep this as a separate hook, not a change to DovPrintAttachedTokens. AttachedTokens passes kLater, which defers kept words to the end. These words need kPrinted. With the hook left null, as in configurations that never install print operations, behaviour stays exactly as before.

The test should cover duplicated SOURCE-COMPUTER and OBJECT-COMPUTER paragraphs in several shapes. One has both headers in the member and the name after the COPY. One has no IDENTIFICATION DIVISION header. One has the whole second paragraph in the member. One has no member at all. In every case a round trip through the templates should give no messages, no difference on rereading and nothing lost.